Any FileSystem subclass that does not write its own LookUp and MoveLookedUp silently inherits the base's per-path behaviour. This makes it easy for a backend to forget batched lookups. Every file system should have to state these explicitly, and the test proxy must keep working once that is required.

Today FileSystem gives LookUp and MoveLookedUp default bodies. LookUp asks Attributes of each path. With storedNames it also asks StoredName of each path that exists, and IdentityOf when Attributes left the identity unknown. MoveLookedUp just calls MoveNoReplace on the native names. Win32FileSystem calls the base LookUp with false and then fills in stored names itself. I am making both methods pure virtual so that no backend picks up the per-path fallback without meaning to. That means Win32FileSystem builds its states inline, and FileSystemProxy, which overrides Attributes, StoredName, IdentityOf and MoveNoReplace for tests, needs its own bodies. I am not forwarding these to inner_.LookUp, because that would skip a test's overrides.

So the proxy's LookUp goes path by path through its own overridable calls. Each state starts with stored and native both set to the path and the attributes from Attributes(path). When the path exists and storedNames is set, stored and native both become StoredName(path), and the identity falls back to IdentityOf only when it is unknown. When storedNames is false, stored stays the path. MoveLookedUp calls MoveNoReplace on the natives. Tests should pin a few things. A missing path must keep its path as both names. storedNames=false must not call StoredName. An identity that Attributes already knows must not be replaced. A test that overrides MoveNoReplace must still see moves made through MoveLookedUp. Other subclasses, such as the model, probably also need a look.